The contracts window's records tabs (addenda and measurements) never show their figures. Contracted total, balance, value total, days added or measured share, and the narrowed company stay blank as the user moves through records. The window should keep these panels filled in step with the data.

Right now the records tab only exposes the list, the bar and listRecordsOfCompany. The window has no way to write into the tab's panels, so the contracted total, balance, records total, second total and company filter box are never set. The window is about to get a reposition chain that works these figures out. The tab should offer narrow show functions that take ready text, not expose its private panels. That keeps the formatting of the records total inside the tab: moneyPanelText for the panel and platform::formatFooter for the plain-text box. It also lets the tab alone decide what "no total" means.

For the records total I'll take std::optional<double>, so no value clears both boxes. On the measurements tab only, that same empty value shows noRecordsLabel. The narrowed-to setter must skip sheetContractNumberBox when the tab has none. A test should check that an empty text clears a panel, and that nullopt clears both total boxes and, on measurements only, shows the label.